FT8 and FT4 each carry their own hand-written codec class. The two classes have the same static interface, and the FT4 header depends on the FT8 header for the payload type and the shared helpers. Only FT8 has a burst modulator, and its symbol length, tone spacing and burst size are hard-coded for FT8. I want FT4 to be handled by the same shared code as FT8 for encoding, decoding, channel-symbol layout and modulation. Adding the FT4 modulator and search should then take no copied logic, and the two modes should stay in step.

Today the FT4 header declares `ft4::channel_symbols` and an `Ft4Codec` class. That class has its own `encode_tones`, `decode_llr`, `hard_llr`, `encode`, `decode_hard` and `decode_soft`, all defined out of line. It includes the FT8 header only to reach `Payload`, `ldpc` and the `tone_code` helpers. Ft8Codec has the same shape. Because of this, every new piece (a modulator, a search mode) has to be written twice or wired to each mode by hand. The current Ft8Mod shows the cost: 1920 samples per symbol, 6.25 Hz spacing and an error text naming 58 tones are all fixed inside it.

I'll describe FT4 as a compile-time traits struct and let shared templates take it. The struct holds tone count, bits per tone, data tones, symbol count, the per-block sync arrays, sync starts, data positions, Gray map, samples per symbol and spacing. It also carries the whitening flag and table, and a name for error texts. `Ft4Codec` then becomes `ToneCodec<ft4::Traits>`, and `channel_symbols` forwards to the shared template. For FT4 the timing is 576 samples at 12 kHz, with a spacing of 20.833334f, which is 12000/576 in single precision. FT8 needs a `kSync` of three copies of its Costas array so that both modes have the same form. I choose templates over a runtime description like the search's `Mode` struct because the codec works on fixed-extent spans and arrays. The search can still build its `Mode` from the same traits via `mode_of`.

The FT4 source file has to lose its member and `channel_symbols` definitions, or they will clash with the template. Ft8's own `Payload` and `tone_code` declarations move into the shared header. FT4 sets `kWhitened` true and FT8 sets it false, so the shared channel-symbol code has to apply whitening only when the flag is set. Tests should pin down several things. FT4 channel symbols for known data must match what the old code produced. The codec's encode/decode round trip must still hold for both modes. FT8 bursts must stay 151680 samples. The modulator must refuse a wrong tone count with a message starting with the mode name. Existing callers' error texts probably need a check too.